When a live track's chain is applied, its worker's first binary sends copy into ring slots that are not yet resident. Pages then fault in on a real-time thread. The ring should be resident ahead of time, sized to the number of live tracks, so that the first blocks carry no page-fault cost.

In applyChain the code wires the drop-full callback that holds input, then records the chain in routes under routeMutex. After that nothing readies the connection's output ring for the new track. The ring itself is made when a trusted page pairs or authenticates, but only enough of it is resident for replies. So the worker's first sendBinary copies touch fresh pages, and they do it on the real-time thread. I am putting a call to prepareOutput right after the route is stored. I want it on this control thread, before the worker sends, and outside routeMutex, so I am scoping the lock guard to its own block.

The count passed is the number of session tracks that have a chain and whose id does not start with "render:". Render workers send losslessly and have no deadline, so they need no resident slots. I make the call only when dropLate is set, which probably marks the live path. The bool that prepareOutput returns is ignored here. The ring already exists by this point, and a shortfall in residency only means later faults, not a failure.

A test with FakeConnection should check the values prepared() records. Applying one live chain should record 1. Adding a second should record 2. Applying a render chain should record nothing.